Today a screen reader gets an input box's description (its unit, such as 円 or 人) by guessing from where labels sit on the form: the nearest label to the right whose top lies within the box's height. Layout changes can make it pick the wrong label or none at all. The description should come from an explicit statement of which label describes the box, the same way a control's name comes from the label it is labelled by.

At present `description` returns the control's hint when there is one. Otherwise, for anything that is not an Edit, it returns empty. For an Edit it searches `form.controls` for Label controls whose left edge is at or past the box's right edge and whose top lies within [top, bottom) of the box, and it takes the leftmost of these. This is pure geometry, so it breaks when a label moves, when boxes sit close together, or when a unit label sits in an unexpected place. Using an explicit `describedBy` id on the control removes the guessing and matches how `name` already works.

The hint still takes priority. An empty `describedBy` gives an empty description, and the Edit-only check goes away. The form data needs a `describedBy` on each box that has a unit. I assume `form::control` looks a control up by id, but I still need to check what it does with an unknown id. The header comment needs updating, and `<algorithm>` is no longer needed. Tests should cover a box with a unit, a box without one, and a button whose hint wins.